Scenes are about to take their file name from a shared source tape rather than keeping it themselves. The base asset's equality check and label still read the stored name directly, so scenes would compare and display wrongly. They should use each asset's actual file name.

Right now Asset::IsEqual compares fileName_ directly, and Asset::GetLabel builds the bracketed title from FileTitleWithoutExtension(fileName_). That is fine while every asset keeps its own name. Scene is changing so that its name lives in its SourceTape. It gets a GetFileName override that asks the tape, and the base fileName_ is left empty or cleared on load. Once that happens, two scenes from different files would compare equal on the name, and a scene's label would lose its title. Both places need to go through the virtual GetFileName() instead of the member. I'm not keeping fileName_ in sync as a copy, because two copies of the name can drift apart when the tape is renamed.

Other direct reads of fileName_ in Asset, and in the other subclasses, still need a look. LoadWorkingFile probably also relies on the member, and that may matter for scenes. A test should pin down three things. Two scenes on different tapes must not be equal. A scene's label must show the tape's title. An asset that does not override GetFileName must behave as before.